kvnwatch has no way to trust a private or self-signed certificate authority when it connects to a host over TLS. Users behind a corporate CA have to change the system trust store before the tool will connect. They need a command-line option, --tls-ca, that takes the path to a CA bundle. The option must reject an empty value with the usual "bad value for --tls-ca" message, like the other path options. It must also appear in --help, so the help text stays complete.

The options tests already pin two contracts that matter here. RejectedWithReason feeds argument vectors to the parser and expects a specific "bad value for X" message; empty strings for -s, --properties and --device are all refused this way. HelpNamesEveryOption scans the help output with a regex. It checks that every named option is in an expected set, and that options taking a value are listed in with_value. Adding --tls-ca means extending both. Otherwise the help test fails as soon as the help text names the new flag, or, worse, the flag goes undocumented without anyone noticing.

I'm treating --tls-ca as a value-taking option that sits with the connection settings, next to --properties in the expected list. An empty path is useless: it would probably fall through to whatever the TLS layer does with "". So it gets the same empty-value rejection as the neighbouring options, in the same shape, after -H h and a positional argument. I'll keep it a plain path string rather than try to check here that the file exists. That check belongs where the certificate is loaded, and keeping the parser purely syntactic matches how --properties and --counter-dir are handled.

Outside this test file, the parser needs the new option and a field to store it, the help text needs a line naming --tls-ca with a placeholder value so the regex sees it as taking a value, and the connection setup has to pass the path on. The tests should pin the empty-value rejection and the help listing. If there's an accepted-options test, it's probably worth adding a case there that checks a real path is stored.